The MSTL helpers that compute the centred moving average and the seasonal phase means are slower and use more memory than they need to. The moving average keeps a full extra array of prefix sums as large as the series, and both functions fill the output with zeros before overwriting every position. They also step through the data one value at a time. These run inside the decomposition loop, so the cost adds up. I want both to run faster and allocate less, while returning bit-for-bit the same results as today, including for series that hold NaN or infinite values.

Today mstl_moving_average makes one pass over y that builds c, an array of n + 1 prefix sums. Non-finite values enter c as 0.0, and the same pass notes whether every value is finite. It then calls window_means, which computes (c[hi] − c[lo]) / (hi − lo) for each position. In the tracking variant, NonFiniteCounts follows the non-finite values in and out of the window, and a window holding any of them takes inside.mean() instead. The output starts as Series::zeros(n), but every slot is written anyway. mstl_extract_seasonal keeps a counts vector beside the phase sums, walks the series with a phase counter that wraps at period, and writes the output back through the same wrapping counter.

The window ends lo and hi each move forward by at most one per position. So I don't need the stored array. Two running sums, one for hi and one for lo, each add the same terms in the same order from 0.0, and each reaches exactly the value c would hold. I'm rejecting the tempting sliding sum, which adds the value entering and subtracts the value leaving. It would change the rounding and break bit-identity. With two running sums, the chains are independent, so they overlap. I also compute the differences and counts in blocks of 16 and do the divisions afterwards, so the independent divisions pipeline. In the tracking case a non-finite window puts inside.mean() into the numerator. Dividing NaN or ±infinity by a positive count leaves it unchanged, so the old early continue isn't needed.

Finiteness becomes its own pass. v − v is 0 for a finite value and NaN otherwise. Over a contiguous view I test two values at a time with the shared lanes header, which the other files are probably moving to as well, and a strided view falls back to scalar. There is no early exit. In the non-tracking case the running sum adds v directly, which matches the old v_finite ? v : 0.0 because every value is finite there. The output can be for_overwrite since every position is written.

For the seasonal function, I read the series one whole period at a time. Within a period each phase gets exactly one term, so the inner loop runs over phases and every phase sum still adds its observations in index order. The tail covers the first n − whole phases. The count per phase is closed-form: n / used, plus one for j < n − whole. That drops the counts array. The output is then a repeated copy of means plus a partial copy for the tail.

Edge cases need care. For n = 0, used is 0 and whole is 0, and the divisions by used are guarded. When period > n, used = n and whole = n. When h ≥ n, the first window is the whole series, and first_hi avoids casting h + 1 when h is huge. I keep the existing overflow-safe test h < n − i for advancing hi, and lo advances once i > h. At i = 0 neither end moves beyond the initial fill. The final block is shorter when n isn't a multiple of 16.

Tests should compare against a straightforward prefix-array reference, bit for bit. They should cover:
- lengths around and across the block size
- windows wider than the series
- NaN, +inf and −inf, including inf and −inf in the same window giving NaN
- strided views alongside contiguous ones
- for the seasonal function, n a multiple of period, n with a remainder, and period > n